When the output folder does not exist, the user confirms creating it, and creation then fails, the command just stops with no message. The button looks dead. The user should be told plainly that the folder could not be created.

Right now EnsureFolder asks the user whether to create the missing folder. Once they confirm, it calls wxFileName::Mkdir under a wxLogNull and returns the result. The wxLogNull stays alive until the function returns. On failure nothing is shown and the command ends quietly. That made sense while silence was the intended behaviour, but the user has just said yes to creating the folder, so saying nothing looks like a broken button.

I still want to keep the toolkit's own logged error out of the way, because its wording is generic and it would stack up with my message. So I scope the wxLogNull to just the Mkdir call. Only after that scope ends do I show a wxMessageBox with "Output folder could not be created." titled "Sonorel stopped", with OK and an exclamation icon, parented to the window. Then I return false as before. Cancelling the confirmation still returns false without any message.

The existing test needs a new name and a second expected dialog, so it should count two dialogs. It should also pin down that the input list and the status text are unchanged.